If a segment is removed while an output message still addresses it, the editor keeps the message, but the saved project then fails to load with "the design has no segment N." The file should open again normally. Build should then refuse that station with a clear message instead of writing a destination no station has.

Today the loader's reference check treats a message's Destination Segment (column 52) like its Destination ID. It fails the load when no segment with that number exists. But removing a segment leaves the messages sent to it in the design, so a file the editor saved itself can be refused on reopening. I'll drop the segment check from the loader and its comment, and simplify identifierReference so it no longer reports a second column. The station build then has to catch what the loader no longer does. Before listRefusal I'll go through the station's messages and, for each OUT message with a non-empty segment, look it up with m_model.getSegmentIdx. A missing segment refuses the file with the cell's name and "the design has no segment %1."

I check this first so a dangling destination is named, not hidden behind a count limit. Messages that aren't OUT, or have no segment, are skipped. The loader test row for this case goes. A new test should remove a segment a message still points to, then check three things. Save and reload must succeed. Saving again must give identical bytes. Build must fail with that exact text and leave no files.